The class that runs the analyzer session on the main thread has grown too large to follow. Alongside finding ports, tracking the connected, busy and scanning states and turning failures into messages, it also declares, implements and re-emits every single protocol request and completion, both the radio's `rfsa*` commands and the ROM bootloader's `rbl*` commands. Because of that it includes a header for every command sequence. The session logic should stand on its own. Every existing request slot and completion signal must keep its name and arguments, and must stay reachable through the same object, so that callers and their connections work unchanged.

Today `DeviceComms` is a plain `QObject`. Every request slot, from `rfsaConnect` and `rfsaSetFStart` to `rblWriteSector`, is a one-liner that calls the member template `startWorkerInThread<Worker>` with a small `ScanParams` map. That template checks `m_thread.isRunning()` and, if the thread is down, warns using `Worker::staticMetaObject.className()`. Otherwise it reads `m_portName` on the calling thread and posts a lambda to the worker host that constructs `new Worker(portName, this, parameters, host)`. It then calls `setBusy(true)`. The header also carries the matching `...Done` signals and pulls in `RfParams.h`, `RfsaSerialComms.h` and the scan data headers for their argument types.

The bulk comes from the template. Because the worker's constructor is named inside it, every translation unit that instantiates it has to see the full worker class. That is why this file includes about three dozen `Wrk*` headers, most of them only for a single forwarding slot. I want the protocol surface, meaning the request slots and their completion signals, to live in a base class, `DeviceCommands`, and `DeviceComms` to derive from it. Inheritance rather than a separate member object matters here. Code that connects to `rfsaGetRfParamsDone` or invokes `rblCmdPing` on a `DeviceComms` pointer keeps working, because the signals and slots remain on the same `QObject`. The workers still receive `this` as their target.

To let the base class start sequences without knowing the thread or the port, I turn the launch into a non-template `startSequence(MakeSequence make, const char *name, const ScanParams &)`. It takes a factory callable and a class name for the warning. A thin template `start<Worker>` builds those two from the worker type, so each call site stays one line. Probably `start` lives in `DeviceCommands` and dispatches to `startSequence`, which `DeviceComms` provides. I need to check that this is a virtual or otherwise overridable hook and not a duplicate. The session-specific starts in this file (`WrkConnect`, `WrkDisconnectCmd`, `WrkSetup`, `WrkScan`) switch to `start<>`, so only their headers stay here.

The behaviour must not shift. The port name is still captured on the main thread before posting. The factory is captured by value into the lambda and only called on the host thread. The no-thread branch still warns and returns before `setBusy`. `disconnectFromDevice` keeps its `m_connected` guard, while `rfsaDisconnect` stays unguarded as before. The parameter keys, such as `FStart`, `SpanIndex`, `address`, `size`, `readRepeat`, `fieldId` and `fieldValue`, must be copied exactly into the moved slots, including the `int(...)` casts.

Moving the signals to another moc'd class also touches queued-connection types. `RfParams`, `RfsaSerialComms::FBand` and `RfsaSerialComms::SetFBand` need registering under the exact names the signal signatures use. I plan to register them once, at static-initialisation time, next to the protocol code, so any program linking it is covered. Beyond this file, the header loses the slot and signal declarations and the now-unneeded includes. New `DeviceCommands` files and the build list need adding. `MainWindow` and the debug windows still need a look to confirm they rely only on names that keep existing.

A test should pin down that calling, say, `rfsaSetFStart(2400.0)` on a `DeviceComms` posts a `WrkSetFStart` carrying `FStart` and sets busy. With the thread stopped, it should warn with the worker's name and leave busy unset. Finishing `WrkSetup` should still start `WrkScan` and report scanning. A completion emitted by a worker should arrive at a slot connected through a `DeviceComms` pointer, including one carrying `RfParams` across threads.